With a connection limit of one, a WebSocket peer that keeps sending requests but never reads the replies can hold the server's only slot indefinitely. This happens when its requests arrive in sizes that divide the server's 16 KiB read buffer evenly, for example 64, 128, 256 or 1024 bytes on the wire. The pause in reading while replies back up should have a time bound no matter how the requests line up with the buffer. When the bound runs out, the connection should close and the next client should be served. Tests should cover this for several request sizes.

The test ARequestPastItsTimeBoundIsClosedAndGivesItsSlotBack already checks that a request which stalls or crawls after its first frame header is closed once it passes its bound, so the single slot frees up. It runs with max_connections of 1, idle_before_eviction at an hour, and request_bounds of a second. It does not cover a peer that sends whole requests quickly and then stops reading. Once the queued replies pass max_pending_write, the server pauses reading from that peer, and the pause is supposed to be bounded too. From the failure pattern, my guess is that the bound is attached to a message in progress. If a read ends exactly on a message boundary, no message is in progress, so nothing carries the bound forward and the paused connection never ends. That would explain why only sizes dividing 16 KiB fail. The server-side fix still needs a look where the pause and the bound live. This file is where the behaviour gets pinned.

To drive the test I need a raw client that speaks just enough WebSocket. StopsWhileAConnectionIsPaused already has the upgrade request and a hand-built masked text frame inline. I will lift both into helpers. upgrade() sends the handshake and checks for "HTTP/1.1 101". textMessage() builds a zero-masked text frame and also handles the 126 extended length, since padded requests can reach 1024 bytes. That test then becomes two short calls with the same behaviour. I also need nextMessage(), which reads one unmasked server frame shorter than 64 KiB, so the next client's reply can be checked exactly.

The core of the new check is how requests line up with the buffer. For each wire size in 64, 128, 256, 1024 and 100, I pad the T.blob request with blanks so the frame is exactly that size. The header is 6 bytes, or 8 once the payload reaches 126, and an ASSERT_EQ on the message size guards the arithmetic. I then pack whole messages into a batch of at most 16384 bytes. For the four dividing sizes, every server read ends on a message boundary. The size 100 serves as the control case that straddles boundaries.

Sending is the tricky part, because the peer never reads and the socket buffers fill on both sides. sendUnread sets SO_SNDTIMEO to one second and keeps resending the rest of a batch on EAGAIN or EINTR, so each batch goes out whole. It stops when the gate reports no active connection, when the send fails otherwise, or at the test watchdog. I choose the batch count so that the replies, about 10 KB each for params 9999, add up to roughly 64 MB. That is more than the socket buffers can hold even when they grow, so the server really does pause. I also set max_pending_write to 64 KiB so the pause starts early.

After each size, the test waits for the slot to show as free, with a message naming the peer that never reads. It then connects a fresh client, sends T.status with id 7, and expects exactly {"id":7,"jsonrpc":"2.0","result":true}. That proves the slot actually serves again and is not just counted as free. Each row first asserts that the previous row's slot is empty, and a SCOPED_TRACE names the size, so a failure points at one alignment.

The existing crawl check via server.peer stays first and unchanged. I will extend the comment above the test to explain the paused-reader case and why whole-message reads used to lose their bound.